Several test sources no longer match the project's formatter style. Lines run past the column limit, a few short helper functions sit on one line, and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails on them. I want these tests, including the sysex builder and reply decoder tests, the panel click end-to-end test and the canvas tests, to be exactly what the formatter emits, with no change to what any test checks.

The sysex tests are correct but were laid out for a wider line than the formatter now allows. Some expectations run past the limit. The short-request checks for `buildSettingsRead` and `buildSlotNameRead` are examples, as are the `buildSettingsWrite` byte list, the `buildFirmwareChunk` hostile-value call, the `buildStore` name comparison, and a few `EXPECT_TRUE`/`EXPECT_EQ` lines that carry a streamed message. The same is true of the panel click test and the canvas test. Those files also have one-line helpers (`xdotool`, `alphaOf`) and trailing comments that the formatter aligns differently. Nothing is broken functionally. The problem is that the files disagree with the tool, so anyone who formats a file they touch gets a large unrelated reflow.

I want to run the formatter over the affected files rather than hand-wrap the lines. Hand edits would probably drift again, and they would not match the formatter's choices exactly. One example is where it breaks before `<<` on a streamed failure message. Another is how it continues a long `Bytes{...}` list under the opening brace. If I let the tool decide, the next formatting pass over these files is a no-op. The result is mechanical: wrapped argument lists, short function bodies split onto their own lines, and comment columns adjusted in the panel and canvas files.

The main risk in a pure reformat is silently changing test data, so I'll check the byte literals carefully. `settingsBytes` is the odd one. The formatter lays its initializer out as two rows of eight with column padding, so the `0x01` under `program` gets extra spaces after it. It must still be the same sixteen values in the same order: F0, 00, 02, program, 69, 01, 21, 11, 10, 02, 01, 01, 11, 32, 31, 0B. The `buildSettingsWrite` expectation must still end with 0x09 then 0xF7. The `r14` reply must still be fourteen bytes ending in 0xF7. The store name bytes must still read 'C','l','e','a','n' after the target and size nibbles.

String literals and failure messages have to come through untouched. These include "13 bytes is too short", "bytes beyond 69 are ignored", "slot 6 does not exist", the canvas message about masks and bad blocks, and the `xdotool` command string with its redirect. The expected lengths and command bytes passed to `expectFramedAnd7Bit` also stay as they are: 0x07 with 522, 0x08 with 520, 0x09 with 73, and 0x01 with 17. Only the whitespace around them may move. The `PrimitivesOutsideAFrameDoNothing` comments in the canvas test just get realigned, and "empty" and "no such format" stay attached to the same calls.

Beyond these test files I don't plan to change anything. Other sources may need the same treatment if the formatter flags them, and I should check that rather than assume. No production code, build configuration or test logic needs to change. I'll leave the formatter settings alone and simply conform to them.

No new test is warranted, because behaviour is meant to be identical. The check is that the full suite, including the sysex builder and decoder cases, builds and passes exactly as before. A second formatting pass over these files should produce no changes, which is what keeps them from drifting again. The panel click test still skips without a display, so its reformat should at least compile cleanly even where it cannot run.